The generated-file check may read a source file's content, and then the file is read again to analyse it. The check should be able to hand back the text it read, so the crawl keeps it with its file and the double read goes away.

Each language descriptor's is_generated_file takes only a path and returns a bool, and is_language_source passes it just the path. Whatever text the check reads is thrown away, so a later stage reads the same file again. I am adding an optional out-parameter, a std::optional<std::string>*, that the check may fill. I prefer this to returning a struct because the bool answer and every existing call site keep their shape. A caller that does not want the text passes nullptr, and is_language_source simply forwards its own pointer. When the check does not read the whole file as UTF-8 text, as with a stub or a non-UTF-8 file, the optional stays empty, and callers must then read the file themselves.

Every implementation and every caller of is_generated_file has to take the new argument, and this registry test is one of them. Its Python case should pass nullptr and still get the same answers for pkg/fastjsonschema_validations.py (generated) and pkg/validations.py (not generated). That pins down that asking for no text leaves the decision itself unchanged. The crawl tests cover the other side: kept texts stay with their files through the sort.